The penalty search window needs to remember recent search texts and save its results the same way the old program did, and nothing checks this today. It should keep at most ten recent texts in the user's settings under the old MRU key, treat a repeated text as the same entry regardless of letter case, and reuse the least recently used slot for an eleventh. Saving should write the found list as a Win-1251 text file, with "Save" appending to it. The next window should offer the ten texts, newest first. Users rely on this interop with existing settings and files.

The search form, penalty::TfrmSrchF, searches by kind and type and fills a grid, and it has a combo of texts plus Save and Save As actions. It still needs a look to confirm how the recent texts are stored and read back. What I want to fix in place is the observable contract, because other tools read the same settings. The data lives under the user key \Software\Tamrel\BasesFind\FindResourceBasesMRU. Each text sits in a value named by a letter, and MRUList holds those letters ordered from newest to oldest.

The test should pin the ordering exactly. I will start by clearing MRUList through sys::writeUserValue so that earlier runs cannot leak into this one. Then I run ten EGN searches, "текст 0" through "текст 9", each waiting until searching() is false, and expect "jihgfedcba". Searching "ТЕКСТ 3" has to match the existing entry without regard to case. It should move d to the front, giving "djihgfecba", and must not add an eleventh slot. A genuinely new text, "8001010008", must take the last letter in the list, a. That gives "adjihgfecb", and value a must now hold the new text. I am not asserting which casing is kept for the repeated entry, since the old behaviour is unclear on that point.

The last search also has to find real data, exactly one row, so that saving has content. For Save As I push a chosen name, found.lst, into the fixture's file-name queue. The text output is then expected beside it as found.txt, with the extension replaced. I read the file raw and decode it with fb::fromWin1251, because the file must be in that code page and not UTF-8. The checks are that the EGN appears padded with spaces to a fixed column, that the person's name "Иван Петров" is there, and that a header line starting "\r\n*** Егн [дан.N:] (" is present. The CRLF check matters because the file is meant for Windows readers.

Save must append to the same file rather than rewrite it. The simplest way to prove that is to count the name, which should occur twice after the second save. Counting is sturdier than comparing the whole file, because the header carries a date and other details I do not want to freeze.

Finally, I destroy the first window and build a second TfrmSrchF. It must load ten items into cbText, with the newest, "8001010008", at index 0. That confirms the reading side follows MRUList order and drops nothing.

To support all this the test needs QFile, the codec header for fb::fromWin1251, and the system header for reading and writing user values. The wait is QTRY_VERIFY_WITH_TIMEOUT with a generous limit, since each search runs against the database. Closing with f.reject() before the scope ends keeps the first window from interfering with the second. The same round of work also prefills the payment window's receiver and MOL fields on opening, but that belongs with the payment tests rather than this one.